Panels and graphs in the runtime are missing three things programs ask for. A panel's own window cannot carry a menu bar, so programs have nowhere to put File/Edit-style menus whose items call back into program code. Graphs can show XY curves and rectangles, but not a shaded band between a low trace and a high trace, which is what tolerance envelopes need. Operators also have no pair of measuring cursors that they can drag or move with the keys, that snap to chosen positions, and that report where they are. The internal header needs to declare all three.

Today KGraph only knows two plot kinds, XY and RECTANGLE, and the Plot record stores x and y vectors plus colors and a QCP plottable. A band fits that record without a new field if I pick a storage rule: x holds the n points, and y holds the n lows followed by the n highs. I write that rule in the comment beside the kind, because the test helper that turns plots into PlotInfo reads p.y directly and would misread it otherwise. Drawing the band as a QCPCurve that runs along the highs, back along the lows and closes at the first high keeps it a single filled plottable, so Delete and the spare-rect handling keep working as they do.

For measuring, I would rather not reuse the existing Cursor array. Those are the program's graph cursors, and the operator's two measuring lines behave differently: they snap, they take keys and drag, and they call an observer. So I give them their own Measuring struct. It holds the on flag, two x positions, the active cursor, the snap list with its pixel distance, the observer with the panel and control it is told about, the line and label items, and the dragging index, where -1 means nothing is held. ShowMeasuring and MoveMeasuring are the entry points. Snapped compares distances in screen pixels, not in data units, so the snap reach stays the same at any zoom. The graph needs overrides for mouse press, move and release, for key press, and for focusNextPrevChild. That last one lets Tab switch between the two cursors while measuring is on, instead of moving focus off the graph. Focus policy should become StrongFocus only while measuring is on.

Menus belong to the panel's window, not its canvas. Adding PanelMenuBar, which creates the bar on first use, and PanelMenuBarChanged, which re-fits the room above the canvas, keeps the canvas's form geometry intact, so anchors and control positions don't shift. Panels without a window of their own return null. FireMenuItem sends menu callbacks through the same route as control callbacks, so the program sees them consistently. That is why this header now includes runtime/graph.h for the callback and observer types, and QMenuBar.

Edge cases include a band with zero points, where the closing point must be skipped. Another is a snap list that is empty or lies out of reach, where the cursor should keep its own x. The measuring cursors are first placed inside the current x range, and the window may have a capped maximum height that has to grow along with the bar.

Tests should check several things. Band plots should report as PLOT_BAND with the lows-then-highs layout. The menu bar should add visible height, and choosing an item should fire its callback, while disabled items refuse. Measuring cursors should snap within the pixel reach and tell the observer only when asked to.